The hostile-settings test still reaches the settings file through raw section and key strings ("Size", "FMain-breite") and the old SavePosition helper. Callers are moving to the typed setting entries, so this test should read and write the main window's place through those entries. Its checks stay the same: when a folder sits where the settings file belongs, reads give the fallback and writes fail with the path in the message.

The test replaces the settings file with a folder. It then checks three things: fileExists is false, a read of the main window width gives the fallback 1038, and a position write throws "Unable to write to <path>". Today the read goes through Settings::readInt with literal section and key names. The write goes through SavePosition("FMain", 1, 2). Both spell out the storage layout by hand. The settings table now describes each window place as four integer settings, so the test should go through Setting::kMainPlace instead.

I read the width with Settings::get(Setting::kMainPlace.width) and no explicit default. That relies on the entry's own fallback, which the table sets to 1038 for the main window. I write the position with Settings::setPosition(Setting::kMainPlace, QPoint(1, 2)). The expected message stays "Unable to write to " plus the path. The folder is still removed at the end. The test should keep checking that the fallback holds and that the write fails with the path in the message.